The `RunCli` call in the dialog-run failure test is wrapped differently from how the project's formatter would lay it out. The string concatenation is split awkwardly across two lines. The call should be reformatted to match the formatter's output, so format checks pass and the file stays consistent, with no change in behaviour.

In the `ARunThatNeverShowsTheDialogOrFailsWritesNothing` test, the `RunCli` call builds one long command string: "dialog DLGHATCHCMD --run", the script path, "--registry", a sqlite path and "--out". Right now the argument is broken partway through the concatenation, and the tail is indented under the opening parenthesis. That is probably not what the configured clang-format produces. It more likely wants to break after the `=` and keep the whole `RunCli(...)` expression on one continuation line. This is a whitespace-only fix.

I'll re-run the formatter over the file rather than hand-align it, so the result matches whatever column limit is set. Nothing about the test's meaning changes. It still expects a nonzero status, the `c.says` text in the output, and no out.png being written. Running the existing test afterwards is enough to confirm that. Other wrapped calls in the file probably deserve a look while the formatter runs.